When a file name is too long for the system, the platform calls answer as if the file or folder were missing, at least on Windows. The user then reads a misleading "not found" message. Opening for reading, exclusive creation, querying a path's info and atomic replace should all report "nome de arquivo longo demais" whenever a name part or the whole path goes beyond the limit. A regression test should pin this down.

On Windows, CreateFileW in AbreLeitura, CriaExclusivo and InfoDoCaminho hands back the raw GetLastError code. For a name component longer than 255 characters, or a path reaching MAX_PATH, that code is ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME, and DescreveErroSistema turns it into a "not found" text. I'd rather not treat every invalid name as too long. So on those three codes only, I check the wide name: the whole length against MAX_PATH, then each part between slashes or backslashes against 255. If the name fails, I report ERROR_FILENAME_EXCED_RANGE. Otherwise the original code passes through. CriaExclusivo still maps "already exists" to kErroArquivoJaExiste. SubstituiArquivo probably needs the same treatment for its destination name, and I still need to look at that.

The test builds a name of 300 'n' characters plus ".txt" under the test folder. It calls CriaExclusivo, AbreLeitura, InfoDoCaminho, and SubstituiArquivo from an existing short file to the long name. For each call it expects the Portuguese text "nome de arquivo longo demais", labelled with the operation. It also checks that no descriptor leaks out and that the source file survives the failed replace. On POSIX the same test should pass if ENAMETOOLONG already maps to that text, and the test will confirm it.